When a second client deletes or finalizes a product while the pictures window is open on it, a later add or delete of pictures is refused, and the user is told the product no longer exists. The window behind it still shows the product, though, so the user can keep trying on a row that is gone. After such a refusal, the windows that show the product should read it again and stop offering it. The picture list should still be read again after any batch that was not declined, so that a partly completed batch shows what it did.

Today MayChange in the pictures form returns `mode != 0 || QZChecks::MayModifyProduct(productId)`, which is its own copy of the permission look. The product details dialog did its own version in AllowToModify. AddProductImage ignores what QZPictureBatch::Add returns and always calls FillProdImgList. DeleteProdImg refills only when the result is not Declined. Neither path acts on Ended::ProductRefused, which is the case where the product has vanished under us. So the picture list is refreshed, but the owning views still offer the product.

I want one place to say whether a product may change and what to do after a refusal. The details dialog's comment now points to QZProductEditing::MayChange, so I call that here too, with productId and mode, instead of keeping a second copy of the mode rule. Then both batch paths go through a small helper, ShowPicturesAfter. It always refills the picture list, because a batch that stopped partway, or a batch run again, leaves changes that must show. On ProductRefused it also calls QZProductEditing::ReadAgain(mode), so the windows behind read the product again. DeleteProdImg still skips everything on Declined, since nothing happened then. For Add, whether it can return Declined at all still needs a look, but refilling on Declined would do no harm. The QZChecks include goes away here once nothing in this file uses it.

The test that pins this down is the "pictures" row of aRowThatIsGoneIsNoLongerOffered. Open Ana's product Home in the pictures window and have the second client delete it. Then add or delete a picture and expect the productGone message. Then check that Home no longer appears in the rows of the list behind. The details dialog rows cover the matching SaveForm path.